When the hook writes an event to the spool, it follows the spool folder or the application-support folder even if either one has been replaced by a symbolic link. The event then lands somewhere the app never drains and is lost. The hook should refuse such a folder and log why.

Today writeSpoolFile takes paths.spool(), calls files::createDirectories on it with mode 0700, and writes the event file there. It never checks whether that folder, or paths.appSupport() above it, is a symbolic link. The app never drains a linked folder, so an event written through one sits there forever. Because createDirectories succeeds on an existing link to a directory, that call alone gives no warning. So before creating anything I check both folders with files::isSymbolicLink. On a hit I log "spool folder not used: <path> is a link" and return without writing. That matches how the function already reports a folder it can't create. The app-support check matters as well, because a linked parent quietly moves the spool with it.

The test should cover two cases. In the first, spool itself is a link to another folder: nothing may appear in the target, and the log line must name the spool path. In the second, appSupport is replaced by a link: again nothing may be written through it. The test needs unistd for symlink, unlink and rmdir.